On the control panel's status card, the row with the running info and the copy-command button should appear whenever the proxy is running and not connecting. It should hide otherwise, including when a containing widget calls show_all on the whole page. Today the row's contents are made visible again by a full show_all on every refresh, which is heavier than it needs to be. The three tiles (server selection, proxy mode, smart-mode rules) should also get their accessible names straight from the translations, not by reading back the title labels.

Right now buildStatusCard packs runningInfo_ and copy_ into runningBox_ and marks runningBox_ with set_no_show_all(true). That means a show_all from any ancestor skips the box and leaves its children hidden. To get around this, refresh calls runningBox_.set_visible(showInfo) and then, when showInfo is true, also calls runningBox_.show_all(). As a result, every refresh while running and not connecting walks the whole subtree of the box, copy_'s inner widgets included, and sets them visible again.

The box is the only widget whose visibility depends on state. Its children should always be visible inside it. So I will show runningInfo_ once and run copy_.show_all() once at build time, placed before set_no_show_all on the box. After that, refresh only needs set_visible(showInfo) on the box, and I can drop the extra show_all there. A page-wide show_all still leaves the box alone because of no_show_all, and the children are already visible whenever the box turns on. I prefer this to clearing no_show_all or re-showing the children on each refresh, because it keeps a single point of control. I should check that nothing else hides runningInfo_ or parts of copy_ and counts on the old per-refresh show_all to undo that.

In applyTexts, the accessible names of the tiles currently come from title.get_text() right after set_text. I will pass the same tr(...) keys directly, so the names no longer depend on what the labels happen to hold. A test should check three things: the box stays hidden after a page show_all while not running, the info and copy button are visible once running, and each tile's accessible name matches its translated title.